The Mac audio simulator (the simmac namespace) uses mixed vocabulary. The test and fixture names, and some types like StatoCondiviso and OpzioniMacCondiviso, are Italian. The simulated state they read and write still uses English names: MacAudioState, FindDevice, StateFromJson, SimPlaying, inputMutes, nextObjectId and others. Moving between the two in one test is awkward and makes the code harder to search. The simulator's own names for its state types, lookups, fields and helpers should follow the project's Italian naming. The JSON form of the state, scenario files and observable behaviour must stay exactly as they are.

At present the shared-state tests are named MacCondivisoTest. They build a MacAudioState from Scenario, write it with StatoCondiviso::Crea, and read it back through StateFromJson. Devices are looked up with FindDevice, and the tests check fields such as inputMutes, inputUsers, ownerPid and nextObjectId. Signals are configured with SimPlaying::Kind, SimZeros, and the counting-sample helpers DecodeCountingSample and kCountingPeriod. So every test jumps between an Italian host API and an English simulator API, and that split runs through the whole simmac header too.

The cause is plain naming drift: the simulator's model uses English identifiers while the rest uses Italian ones. I want to rename the C++ identifiers of the model consistently. That covers MacAudioState→StatoAudioMac, SimDevice→SimDispositivo, SimMute→SimMuto, SimProcess→SimProcesso, SimPlaying→SimRiproduzione, SimZeros→SimZeri, FindDevice/FindDeviceByUid→TrovaDispositivo/TrovaDispositivoPerUid, StateFromJson→StatoDaJson, and FourCCText/FourCCFromText→TestoFourCC/FourCCDaTesto. It also covers the counting helpers and fields like ignoraMuto, utentiIngresso, mutiIngresso, orologioAggregato, tapSegueDispositivo, flussiSottoDispositivi, permessoAudio, prossimoIdOggetto, pidProprietario, percorsoWav and finoNs.

The key constraint is that the JSON keys do not follow the rename. The round-trip test already reads keys like "inputUsers" and "transport" out of the serialized form. Scenario files and any state already on disk must also keep loading. So the serializer has to keep mapping the new member names onto the old key strings rather than deriving keys from the new names. Renaming the keys too would be simpler to read, but it would break persisted state and the tests that pin the wire format.

While in the header, I also want to drop the `using namespace piattaforma;` there. A using-directive in a header leaks into every includer. I will qualify piattaforma::AudioObjectID explicitly instead. The .cpp can keep its own using-directive, since it is local to that translation unit. This may expose unqualified platform names in other includers that relied on the leak, so those still need a look and possibly qualification or a local using.

I am leaving the enum values (kSilence, kCounting and so on) and a few fields like playing, zeros, taps, faults, tapFormat and bufferFrameSize as they are. They match platform or JSON terminology, and renaming everything would balloon the change without adding clarity. Everything that names the renamed identifiers has to follow: the simulator implementation, the shared-state backend, the JSON tests, and these MacCondivisoTest cases. That includes the Write/Read fixture helpers and the dead-owner, counting-signal, real-Mac-behaviour and counted-faults tests. The comments mentioning the old names should be updated too, so they do not point at symbols that no longer exist.

Behaviourally nothing should change, so the existing tests are the check. The JSON round-trip test should still produce identical JSON and still see the old key names. The "written only when switched on" test should still find no inputUsers key by default. The shared-state tests should still see mute writes across instances, tap owner PIDs, cleanup of a dead owner's objects, and the counting signal decoding to consecutive frames on channel 1. If all of these pass with only identifier edits, the rename has preserved both the wire format and the semantics.